The data-file writer lets callers pick between CP932 and UTF-8, but every data file should go out in CP932 with CR LF line ends. The UTF-8 choice is a second path that has to be kept working and tested. It should go, leaving one fixed encoding that callers cannot get wrong.

Today TDataFile::Open takes a TEncoding that defaults to deCP932 and is stored on the object. Write turns "\n" into "\r\n" and then encodes with toUtf8 when the encoding is deUTF8, and with ToCodePage otherwise. The debug log passes deCP932 explicitly. The only deUTF8 use I know of is the Utf8WithoutBom test, so that branch probably has no real caller. I'll still search the project for any other callers that pass deUTF8 before I drop it. I'm removing the option rather than keeping a defaulted parameter nobody uses. A dead branch still costs a member, a constructor argument and a test.

Open loses the parameter, and the constructor takes just the FILE* and becomes explicit. Write always goes through ToCodePage. The header comment needs to say the output is CP932, with any character it can't hold written as "?". OpenDebugLog drops its explicit deCP932 argument. The Utf8WithoutBom test goes. WritesCp932WithCrLf and Modes stay in place to cover the remaining path.